Loading a large data set into the list window is slow, and the tree view is where much of that time goes. Every loaded record means a look-up of its group node by text, a key string built for the record, and an icon copied into each node. With thousands of notes this overhead shows up on every refresh. I want the tree to load noticeably faster while behaving exactly as it does now. Looking up a node by key, the icons shown for groups and records, per-node icon overrides and window teardown must all stay the same.

Today the window keeps one QHash<QString, TreeNode*> from full key to node. Node(key) is a plain lookup in it. Every group or record node gets its icon through Image(key), which copies a QIcon out of params_.images into the node's own icon_. For each loaded record the loader has to find that record's group node, which means hashing the group text with Qt's string hash. It also has to build and hash the record's key, even though that key is only "_" followed by the id. That per-record work is the cost I want to remove.

I plan to split the index by kind. Groups go in a std::unordered_map keyed by group text, using a small hasher that feeds the UTF-16 data to std::hash<std::u16string_view>. Records go in a QHash<qint64, TreeNode*> by id. The public Node(key) stays, but it moves out of line. It works out the kind with a private KindOf(const QString&), then goes to Root(), to GroupNode(key.mid(1)), or parses the id and looks in recordIds_. Record keys are built with std::to_chars into a 24-byte buffer. That is enough for any qint64 including a minus sign. I considered keeping one QHash and only caching icons, but the group look-up per record is the hot path, and keying records by id avoids hashing strings for them altogether.

For icons, the window holds groupIcon_ and recordIcon_, filled once in the constructor from params_.images. A new TreeNode constructor takes a const QIcon* so that nodes share the window's icon and hold no copy. If setData later sets DecorationRole, the node keeps its own icon and drops the shared pointer, so overrides still work. The shared pointer means the window's icons must outlive every node. The members are destroyed before the QWidget base deletes its children, so the destructor has to clear TreeView1 first. Register and Forget need to update the right index. Any remaining uses of Image() have to move to the cached icons.

Tests should check the following. Node(key) finds the root, groups and records, and returns null for removed records or keys that don't parse. A record key round-trips through RecordKey and back, including negative ids. Nodes show the right default icons, and an explicit icon set on a node wins. Destroying a window with a populated tree does not crash. Keys with leading zeros, such as "_007", probably need a deliberate decision, because parsing now maps them onto id 7.